When the server has an auth file, a request with no Authorization header is still served, as uid 0, and so is /metrics. A verified user whose name is not a number also runs as uid 0, while names like "42abc" quietly become uid 42. Each auth-file line should be able to state its user's uid, gid and optionally a namespace. A line whose non-numeric name has no identity should be refused when the file loads. With an auth file, everything except the health check should need credentials that verify, so that no request runs as an identity nobody chose.

Today `callerFromRequest` gives back a default `core::CallerIdentity` whenever no Basic header parses, whether or not an auth file is loaded. With credentials, a verified login becomes `uidFromUser(user)` for both uid and gid. That helper is lenient: the old tests pin "  42" and "42abc" to 42, and "alice", "-5" and out-of-range numbers to 0. The server fixture shows the result. A login of alice:apw verifies and still ends up as uid 0, and a request with no header at all is also served as uid 0. `route` sends /metrics straight to `handleMetrics` with no caller check, so only WebDAV paths ever ask for credentials.

The root cause is that the file format has no room for an identity, so the code has to guess one from the name. I'd rather not keep guessing and just make the guess stricter, because any name that isn't a number would still need a fallback. Instead each line becomes user:hash[:uid:gid[:namespace]]. A bare user:hash line stays valid only when the name is a whole decimal number below 2^32, and then it maps to uid = gid = that number with an empty namespace. That keeps existing numeric files working. The parse must be strict: only digits, no leading spaces, no trailing junk, and 4294967295 is accepted while 4294967296 is refused. A line with three fields, more than five, a non-numeric uid or gid, or a non-numeric name with no identity fails at load time with a "line N: " prefix, the same as the existing malformed-line errors. The duplicate check and the hash checks stay as they are.

`Verify` should hand back the identity, not just a yes or no. Then `callerFromRequest` reduces to two regimes. Without an auth file, the network is trusted: no header means uid 0, and a Basic header that nothing can verify is refused rather than ignored, which the existing "without an auth file" test already expects. With an auth file, a missing or unparseable header is refused, and otherwise the result of `Verify` is returned. So a Bearer token, a lower-case "basic" scheme, undecodable base64, a decoded value with no colon, and an empty header all become 401.

For the gate, I'll check the caller in `route` right after the /healthz branch, not only in `handleWebDAV`. Checking only in `handleWebDAV` would leave /metrics and the debug handlers open. The refusal carries the same `kBasicChallenge` header and 401 text as before. Since `route` then already holds the caller, the WebDAV path should take it as a parameter instead of parsing the header a second time. One ordering change follows: the read-only refusal now comes after authentication, so an unauthenticated PUT against a read-only mount gets 401 rather than 403. That seems right to me.

The server fixture has to change, because its alice line would no longer load. It gets ":2000:2000", and the alice case becomes a 403 because the file belongs to uid 1000. The old test that called `callerFromRequest` directly is replaced by one that exercises the routes.

The tests should pin down several things. Each malformed line, including a second line whose non-numeric name has no identity, fails with the right line prefix. Numeric, uid:gid and uid:gid:namespace lines yield exactly the stated UID, GID and Namespace through `Verify`. In the server, every header shape other than a verifying Basic login gets 401. /healthz answers 200 without credentials, while /metrics, / and /secret answer 401 with the challenge header `Basic realm="orvane"`. Finally, /metrics answers 200 once valid credentials are sent.